Appending a row to a Visual FoxPro table that has an autoincrement integer field should fill that field with the table's next number and advance the stored counter, as FoxPro does. Otherwise new rows get wrong IDs and the table drifts from what FoxPro expects.

In Table::open I walk the descriptors in `all`. The `_NullFlags` field (type '0') is not copied into `visible`; it only sets `nullFlagsOffset` and `nullFlagsLen`. Every other field of a supported type goes into `visible`. This means a visible index is not the descriptor's position in the header whenever a null-flags descriptor comes before a field. The autoincrement counter sits in each field's 32-byte descriptor at byte 19, with the step in the next byte. To read and rewrite it during append, I need the real descriptor index for each visible field.

So I loop by index and store it in a new `descriptor` vector, parallel to `visible`. append then computes 32 + 32·index + 19. That is cheaper than a name lookup or recomputing from offsets. The test should use a table with nullable fields and an autoincrement field. It should check that consecutive appends get consecutive numbers, and that the stored counter holds when the table is reopened.